On the login window, pressing the login picture swaps it for the "pressed" picture. The release then decides what happens: released over the button, the code is checked; released anywhere else, the press is cancelled. Today the pressed picture holds the mouse with an explicit grab until the button comes up. That grab is fragile. A release the grab does not route, such as one sent straight to another widget, never reaches the handler, and the window stays stuck in the pressed state. The release should be handled wherever it lands, with the same over-the-button decision.

In `PIC1_MouseDown` I set `m_pressed`, hide PIC1 and call `PIC2->grabMouse()`. I do this because hiding the pressed widget ends Qt's implicit grab. The event filter watches PIC1 and PIC2 for `MouseButtonRelease`. It maps the local position into the window with `mapTo` and passes `PIC2->geometry().contains(...)` to `PIC1_MouseUp`, which releases the grab. This only works if the release is actually delivered to PIC1 or PIC2. An explicit grab depends on the platform. A release posted directly to some other widget, as a test driver probably does, bypasses it, so `PIC1_MouseUp` never runs and `m_pressed` stays true.

I would rather not depend on where the release is delivered. While the press is active, I install `this` as an application-wide event filter with `qApp->installEventFilter`, and `PIC1_MouseUp` removes it. The release branch no longer checks `watched`. It fires on any `MouseButtonRelease` while `m_pressed` is set, and it works out the position from `globalPosition()` through `mapFromGlobal`. The local coordinates belong to whatever widget received the event, so they would be meaningless here. With this, PIC2 no longer needs its own filter, and I drop that `installEventFilter` call. The press branch still keys on `watched == PIC1`, so other presses seen through the global filter fall through to `QWidget::eventFilter`. The filter returns true for the release, so that one event is swallowed, which is what I want for the release that ends the press.

The `m_pressed` guard in `PIC1_MouseUp` keeps a second release from doing anything, and removing the filter there makes sure it never outlives the press. A test should press PIC1, then release over PIC2's rectangle on a different receiver and expect `checkCode`. It should also release outside that rectangle and expect the cancel path. In both cases it should check that a later release has no effect.